Today the record that a host keeps beside its lock in a configuration directory states pids as the host sees them. When a host or an operator tool runs in a different pid namespace, nothing can tell whether the recorded owner is alive. A pid can be misread or mistaken for an unrelated process, and a holder that cannot be seen appears to be no process at all. The record should say which namespace its pids belong to and which lock file the host holds. The owner's liveness should be judged on that basis, and the owner should be reported by a pid that makes sense to whoever is asking.

At present the record holds the host's pid and start time, and `IsRecordedHostAlive` takes only the record. If there is a start time, it asks `ZbProcessInfo::IsRunning` about that pid. Otherwise it reads the process state and treats anything other than missing, 'Z' or 'X' as alive. All of this assumes the reader shares the host's pid namespace. A caller in a container, or an operator tool in another namespace, can look up pid N and find some unrelated process, or find nothing while the host is in fact running. The result is a wrong owner report, or a live directory that looks abandoned.

My plan is to widen the record rather than patch the check. The host also records its pid namespace, plus the device and inode of the lock file it holds. Those are zero in records written before 1.3.0. The lock identity stays zero when the system's lock table cannot show the host's lock that way. The liveness decision then moves into HostLiveness.h. The record header only converts itself into a `HostIdentity` and a `LockIdentity`, and `RecordedHostLiveness` hands those to `JudgeHost` together with the lock path. That path now comes from a shared `LockFilePath(confDir)`, so the claim code and the report code build it the same way instead of each through its own `InDirectory` helper. The judgement returns more than a yes or no. It also gives the pid as seen here and whether the host lives elsewhere, and callers need both to name the holder. Confirming that the host holds the recorded lock gives a check that does not depend on how pids translate between namespaces.

On compatibility, reading must tolerate missing fields. `lockdev` and `lockino` count only as a pair, and if either fails to parse, both are reset to zero. A 1.1.0 record, which has no start time, is still believed while its pid runs. The sidecar's and the guardian's pids are in the host's namespace too, so callers such as `SidecarOf` have to translate them through the recorded namespace and not compare raw values. The report should expose both the recorded pid and the pid as seen here.

Tests should write a record with namespace and lock fields and read it back unchanged. They should read an old record with neither field. They should check that a half-present lock pair is discarded. They should also show that a host whose lock identity does not match the lock file is not judged alive.